The engine can only encode channel voice messages and SysEx to bytes, so it has no way to send MIDI clock or other System Common and Real-Time messages. A MIDI Clock feature is being added that sends Timing Clock, Start, Stop, Continue and Song Position Pointer to outputs. These messages must encode correctly on the wire, and bad status values must produce no bytes.

Right now appendEncodedBytes switches over the event types: the channel voice kinds and systemExclusive, where SysEx just copies event.data. There is no case for a bare status message. The event model is gaining a system type that carries the status byte in `note` and its data in `velocity`, so the encoder needs a branch for it. Most system messages are a single status byte. MTC quarter frame (F1) and Song Select (F3) take one 7-bit data byte. Song Position Pointer (F2) takes a 14-bit value, sent LSB first as two 7-bit bytes. I'll reuse low7 so the masking works the same as the channel messages.

Edge cases: `note` is an int64. Anything at or below F0 or above FF should encode to nothing. F0 is SysEx's own start and has its own type. F7 is only the end of a SysEx, so it's excluded too. Undefined statuses like F4, F5, F9 and FD fall through as single bytes, which seems acceptable. Tests should pin down the SPP byte order, the one-byte cases, single-byte F8/FA/FC, and empty output for F0, F7 and out-of-range values.